When another X client destroys one of our windows, for example with `xdotool windowclose` or a window manager's "destroy", the program treats it as a click on the close box. It carries on into its normal shutdown, and that shutdown can hang for good: SDL, tearing down a window X no longer has, waits for ever, and then not even a termination signal ends it. The wanted behaviour is for the program to save the player's work and exit, the same way it does when the display connection is lost, and never to hang.

At the moment, XWindowDestroyed finds the TopLevel whose xWindow matches the DestroyNotify. It marks that window `gone` and posts WM_SYSCOMMAND/SC_CLOSE, so the core handles it like the close box. PresentAll skips windows that are gone. Later the program destroys its windows during shutdown, and at that point SDL tries to take down a window X no longer has. It asks X whether the window is mapped and may read the failed request's answer as "yes". Then it waits for an unmap notification that never comes. The close signals go through a pipe the GUI thread reads, so while that thread is stuck in SDL they go unread, and the process cannot be stopped cleanly.

I can't reliably fix that wait inside SDL, and the close-box path leads straight into it. Tracking `gone` windows more carefully and skipping SDL's destroy for them would leave SDL's state in doubt, and other code may still touch the window. The simpler way is to treat a window destroyed from outside like a lost display: save, then end at once with no further window work. A `[[noreturn]]` EndOnWindowGone can do this. It calls MarkDisplayLost so window work becomes nothing and message boxes go to stderr. It prints a line saying the window was closed from outside, runs g_saveOnDisplayLost, and calls _exit(EXIT_FAILURE). That skips exit handlers and static destructors, which would otherwise reach the missing window. With this in place the `gone` flag and its check in PresentAll have no job left, so they go.

The tricky part is racing with the I/O error handler. The connection still works at this point, but saving could still hit a broken connection, or another thread could. So the x11 layer needs ClaimEnd, which sets the same atomic the lost-display path uses; I'll rename g_lostTaken to g_endTaken to match. Once the end is claimed, a later I/O error does not run `lost` again. It just exits, and a non-GUI thread keeps waiting so the GUI thread has time to finish. If ClaimEnd returns false, the end was already taken, so EndOnWindowGone exits immediately. XWindowDestroyed only matches windows still in windows_. Our own windows leave that map before X hears of their destruction, so our own teardown never triggers this path. The loop does not need mutable access any more.

Comments need updating to match: the header note that calls this "a press of its close box", OnDisplayLost's description (it now covers both causes and says which one on stderr), the x11 header note, and the MarkDisplayLost comment.

A test, probably under X, should destroy a window with `xdotool windowclose`. It should check that the save callback runs, that the stderr line appears, that the exit code is 1, and that the process ends promptly rather than hanging. A second case should break the connection during that save and check that the program still exits without running `lost` a second time.